When a netplay save-state doesn't fit the packet, or a savestate buffer is misaligned, the message is printed with an extra line break after it. The expected log output has these messages with no line break of their own, so anything printed next should continue on the same line.

Today `NetplaySession::sendState` reports an overflow with `std::puts`, which always appends '\n'. `cbSaveGameState` does the same for "misaligned savestate buffer". That trailing newline is the whole problem. I'll switch both to `std::fputs(..., stdout)`, which writes the text exactly as given. A `printf` with "%s" would also work, but `fputs` is the direct counterpart of `puts` without the newline, and it keeps both messages going to stdout. Because stdout may be line-buffered, text without a newline can sit in the buffer longer. The capture in the test probably still sees it once stdout is flushed, but that is worth confirming.

The existing netplay test looks for the message followed by "\n", so it has to change. It should first assert that the bare message is present. Then it should check that the character after it is not '\n', or that the message ends the output, because no line break may follow it. The check must use ASSERT and not EXPECT on the find, so the position is never read past the end when the message is missing. Only the overflow path is covered there; the misaligned-buffer path gets the same edit without a test.